A station run leaves nothing a line supervisor can keep or print. It should write a shift report on request: one CSV line per unit as the unit ends, the totals at the end, and a text copy to print, carrying the station's name and the operator's name. These options belong to --station only and must be rejected elsewhere or when given an empty value. A trace file should also be refused with --all-adapters, because every adapter's bytes would mix in one file.

Today the parser knows --station, --all-adapters, --no-verify and --trace. It checks that --trace and --info take one --port, but only when several ports are listed. Without --station, with --all-adapters and a trace file, nothing stops the run, so every adapter's bytes would end up in the one trace file. There is also no way to name the station, the operator or a report file. The station entry point has nowhere to send per-unit results beyond the receipts queue.

I add --station-id, --operator and --report as options that take a value, so they are listed in TakesValue and work both with a separate value and in the "=" form. One branch fills station_id, operator_name or report. An empty value, whether from "--station-id=" or a trailing "--operator", sets the error "<word> takes a value". A check after parsing rejects these options without --station, much like the existing --no-verify rule. A separate check rejects --all-adapters together with --trace. The usage text documents the new options and the status 6 case. The station entry then opens the report before any unit starts and fails at start-up if it cannot be written. That is better than losing results halfway through a shift.

The tests should cover a full station line with all three options, checking that "Line 2" and "M. Dupont" come through intact. They should also check that these cases are errors: --report without --station, --operator with no value, an empty --station-id=, and --trace with --all-adapters.